The per-document cap on decoded object-stream bytes is a fixed compile-time limit. That makes the path where the cap is exceeded close to impossible to reach in tests without building huge fixture files. We want a way, for tests only, to lower that cap in a running copy of the library and then restore the default. The goal is to exercise and pin down what happens when a document decodes object streams past its budget: the header lookup should fail and the index scan should stop early.

Today two places compare objstm_decoded_bytes_ directly against limits::kMaxObjStmDecodedBytes. In objstm_header, once the running total exceeds the limit, it throws a syntax_error saying object streams were decoded beyond the document's budget. In build_objstm_index, the scan callback simply returns once the total is over the limit. Both comparisons are strict greater-than. Because the constant is large, a test would need to inflate an enormous amount of data to cross it, so this backstop goes unexercised.

I'll hold the threshold in a file-local std::atomic<std::uint64_t> that is initialised to the constant, and read it through a small helper in both places. The load uses relaxed ordering, matching how objstm_decoded_bytes_ is already read. A free setter, declared in the header next to DocumentStore, writes the value, and passing 0 restores the default, so tests can reset it without knowing the constant. I'm choosing a process-wide atomic over a per-document parameter or an option on the constructor, because this is purely a test seam and should not widen the public document API. The catch is that it is global: a test that lowers it must restore it, and tests running in parallel in the same process would affect each other.

Tests should set a small backstop and open a document with several object streams. They should check that objstm_header throws once the count passes the backstop, and that the index build stops early instead of erroring. They should also check that resetting with 0 brings back normal behaviour.